When a user moves one of our streams to another output in the desktop's sound settings, the PulseAudio output ignores it. After any reconnect it goes back to the default sink. If the new sink has a different channel count, the mix is not refolded for it. Mixer changes can be dropped when the server is slow to report its position. A stopped or starved process can inflate the rewrite margin or act on a stale position, which glitches playback afterwards. The output should stay where the user put it, keep every change, and recover cleanly from stalls. It should also be possible to check whether an output answers without keeping it open.

Today `open` calls `start_loop`, `connect` and `find_sink` in a row. For device 1 it opens the stream with a null sink name, so the server places the stream on the default. Nothing registers a moved callback. If the user drags the stream elsewhere, the driver neither notices nor remembers it. The next `open` after a loss puts the stream back on the default sink. A move to a sink with more or fewer channels is also never followed by a new `mixer_set_out_channels`. I'll register `stream_set_moved_callback`, which only sets a flag. In `lost()` I'll read `stream_get_device_name`, look that sink up, and remember its name unless it is the default. When the channel count differs, I'll report the stream as lost so it is rebuilt there. `find_sink` then prefers the remembered sink for device 1 while it still exists. A move back to the default clears the name, so the stream follows the default again. If the server cannot say where the stream went, I leave things as they are. The server-info and sink-info lambdas become static functions because a second caller now needs them.

I'll also add a probe, `answers(device)`, that reaches the server, finds the sink and closes again. To avoid duplicating `open`'s error mapping, I'll factor out a `reach` helper that both use. The other backend gets the same pair, and the driver interface must declare the probe.

The lost-change bug sits in `follow_mixer`. `written_.take()` consumes the change and starved flags before asking where the server plays. If `heard_position` fails, it returns `kForever` and the changes are gone. Only the holding path was patched around this, with `missed_`. Rather than carrying more side state, I'll split the consume into `pending()` and `done(pending)`. In `follow_mixer`, `done` runs only after `rewrite_from`. A failed query retries after `kQueryRetry` when something is pending, and `missed_` disappears. `pending()` has to keep the starved flag sticky across calls, because the atomic exchange clears it.

Stalls are the subtle part. `note_lateness` measures from `estimated_at_`, so a process stopped for seconds produces a huge "late". The margin then jumps past what is queued, where no rewrite can land. The old decay of one eighth per write also keeps changes waiting long after. I'll only raise the margin when the lateness stays within the buffer target divided by `kLateShareOfTarget`. The margin will shrink by a quarter per server answer instead. Separately, `pa_timing_info` carries a gettimeofday timestamp. An answer older than `kAnswerStale` is asked again, since the stream may have run dry meanwhile. On a machine where every answer is late, one in `kStaleAnswersTaken` is accepted so we never spin. `estimated_at_` is backdated by the answer's age, clamped at zero. That needs `<sys/time.h>`.

The rewind after a loss moves into `WriteAhead`. It records the heard position and offers `lost()`, which calls `history_rewind`. `last_heard_` and the rewind in `open` go away. The loss path in the shared output code probably has to call `written_.lost()` now, which I still need to check. Before writing frames, `make_room` fits the history to the active voice count, so going back works with many voices.

Tests should pin down that the mix rewinds exactly a chunk back with 1, 64 and 600 voices. A pending change must survive a failed position query. A move to a differently shaped sink must reopen with its channels, and a later reconnect must stay on the moved-to sink. A stale timestamp must be re-asked, except every third time.